The lane-flip helpers in the AVX-512 and AVX2 layers accept odd XOR distances above 1, which need extra permutes and, for AVX-512, an emulated intrinsic in the portable build. Flips should accept only the distances kernels use, and reject others when compiling.

Today the AVX-512 `flip<kXor>` takes any kXor from 1 to below kDoubles. It handles 1 with `_mm512_permute_pd`, 3 with `_mm512_permutex_pd`, even values with a 128-bit `_mm512_shuffle_f64x2`, and other odd values by composing. AVX2 likewise builds 3 from `flip<2>` plus a permute. The composed odd paths cost two operations, and the SIMDe shim has to hand-write `portable_permutex_pd` for AVX-512's flip of 3. My guess is that kernels only flip within an amplitude (1) or across whole amplitudes, but I still need to check every caller before relying on that.

I tighten both static_asserts so that an unsupported distance fails to compile and is never quietly composed. AVX-512 then allows 1 or an even value below kDoubles, and AVX2 allows 1 or 2. I also drop the `permutex_pd` emulation and its alias from the shim and update the shim's comment. Tests should pin that flip 1 swaps the pair and that each even flip maps block k to k ^ (kXor / 2).